In the restore window, the version list's column titles get cut off when the list is empty, for example before anything has been chosen or when a file has no versions. The columns are meant to be as wide as their widest cell or their title, but with no rows they shrink and squeeze the header text. Every column except the last should always be at least wide enough to show its full title, and still widen to fit longer cell text. The last, location, column should keep taking the remaining width.

Right now fit_version_columns loops over every entry of view::VERSION_COLUMNS and sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER. For the last column that flag fills the leftover width, which is what I want for the location. For the other columns it is supposed to size to the larger of the header and the cells, but with an empty list the titles come out squeezed. So I can't rely on that flag to account for the title, and I want to measure it myself.

For each column but the last I convert the title with utf16, ask the list for its pixel width via LVM_GETSTRINGWIDTHW, then autosize with plain LVSCW_AUTOSIZE to get the cells' width and read it back with LVM_GETCOLUMNWIDTH. The final width is the larger of the cells' width and the title width plus a pad. The header draws margins around its text that LVM_GETSTRINGWIDTHW doesn't include, so I add a constant, COLUMN_TITLE_PAD at 24, passed through scaled so it follows the window's DPI like the other layout constants presumably do. The last column keeps LVSCW_AUTOSIZE_USEHEADER so it still takes the rest.

The list's font and the header's font are probably the same, but if they differ the measurement drifts a bit; the pad absorbs a little of that. std::max needs algorithm, which I should check is included. To test, I'd open the window with an empty version list and check that each title is fully visible, then load versions with long cell text and confirm those columns still grow past the title, at more than one DPI.